In WriteSettings, the statement that lists the settings file's own leftovers (name + "-*" and name + ".lock.rmlock") runs past the project's line-length limit. It should be rewrapped to fit and read like the rest of the code, with no change in behaviour.

Right now WriteSettings takes the folder and file name of the target. If the folder is a settings folder, it asks QDir for entries matching the name followed by "-*", and the name followed by ".lock.rmlock", among files, hidden files and system files. When that list is not empty it passes it to removeLeftoversLocked. The entryList call is written on one long line, with its filter flags aligned under the opening brace on the line below. That overflows the limit, and a formatter run probably flags it. I plan to break after the assignment and indent the QDir call on its own line, then align the flags under it. This differs from the wrapping used for the long EXPECT_EQ and ASSERT_TRUE lines elsewhere, which break between arguments.

Nothing about the behaviour changes. The patterns, flags, isEmpty check and removeLeftoversLocked call all stay the same. So no new test is needed. The existing SafeSave leftover tests should keep passing, which shows the reformat left the logic alone.